Adding the two margin points inside a curve's turning points costs time in proportion to the length of the curve, because the spline is rebuilt over every knot just to read two values near the ends. For long curves this adds up on each integral. The margin values should cost the same however long the curve is, while staying exactly what the full spline would give. When an end x is NaN, the integral must still come out NaN, as it does today.

At present addTurningPointMargins builds a KVInterpolant over all of curve's points, evaluates it at lowX and highX, and then inserts both points in order. When either x is NaN it pushes the two points anyway and returns false, so the integral is NaN. Building the spline over the whole curve is linear in its length, yet only two local values are needed.

An Akima segment depends only on at most two knots on each side. The end knots use the parabola through the three end knots. So a spline built from the knots two before x's segment up to three after it reproduces the same cubic on that segment. I plan to write a helper, splineValue. It finds the segment with lower_bound, clamps it to at least 0 so that x at or before the first knot uses segment 0, and builds a spline on the window from max(0, s−2) up to min(size, s+4). I choose a window over caching a full spline because each call happens once on a curve that changes after insertion. The segment search has to match the interpolant's own search, or the window could hold the wrong cubic. That still needs checking in KVInterpolant.

The NaN check now has to come before any evaluation, since lower_bound with a NaN key gives no meaningful position. The NaN branch pushes points with kNaN as y, and that keeps the false result. A test should compare margin values against a full-curve spline for short curves of three to six knots and for long ones, with margins in the first and last segments.